Loading a Full tensor can hand back bytes that do not match what the tensor's entry promises. Today only the stored-bytes hash is checked, and that hash is optional. A Full tensor's decoded bytes are never compared with raw_size or with hash_raw. A snapshot that claims no compression while holding compressed bytes, an entry whose raw_size is wrong, or tampered bytes with no stored hash all come back as if sound. Every decoded tensor, including Skipped ones, should be checked for length and, where possible, for raw hash. Failures should be Integrity errors that name the tensor and its snapshot.

At present load_full reads the stored bytes and compares their hash with hash_compressed, but only if that field is set. It then returns whatever decompress_stored produces. Nothing compares the result with entry.raw_size, and nothing hashes the decoded bytes against hash_raw. Delta decoding already checks hash_raw after restoring. Full entries are the gap. The existing test even pins that gap down: it is named TamperedFullFailsOnItsCompressedHashUnlessItHasNone, and once hash_compressed is cleared it expects the tampered bytes to come back unchanged.

I want one rule for every decoded tensor. Its length must equal raw_size. Where hash_raw has the form hash_hex writes, its hash must match. Older writers may have stored raw hashes in another form, so on Full entries I skip the hash check when is_hash_hex rejects the text. The length check still applies to them. The order matters for clear errors. The stored hash is checked first, then length, then raw hash. A zstd blob stored under a snapshot that claims kNone should therefore report a length mismatch ("N bytes" against the stored size). If I also make raw_size equal the compressed size, it should report a raw-hash mismatch instead. Narrowed tensors are hashed in their stored dtype, before widening, so the check belongs in load_raw and not after the restore.

Hashing a second pass over large tensors costs time. So for zstd I hash while decoding: decompress_frames takes an optional Hasher and feeds it frames strictly in order as they complete, while parallel decoding continues. I use a small in-order hasher guarded by a mutex, so only one thread hashes at a time. One subtlety: a frame whose produced size is wrong must return before it is marked finished. For kNone with owned stored bytes, I hash the view and hand the buffer over without copying. If stored.view is longer than raw_size, I fall through to the bounded path, which probably reports the mismatch instead.

Errors need context, because a bare expected/found pair does not say which tensor failed. DecodeContext gets a snapshot_id, and every Integrity failure carries the context text "tensor 't' of snapshot <id>". The base context built in load_from_base passes base_id as its snapshot, so a Skipped tensor's base is named correctly. load_delta should call the same length check before hashing. Skipped entries need a length check against their base bytes too.

In the tests, load() has to pass snapshot.id into the context. The tampered-Full test changes meaning. The compressed-hash failure now carries context. Without the stored hash, it must fail on hash_raw. With hash_raw replaced by a text of 64 'a's, not of the form hash_hex writes, the tampered bytes come back as stored. The existing expectation on a delta's raw-hash failure gains a context assertion.

A parameterized suite should cover these cases: decoded bytes shorter than raw_size, zstd bytes under a kNone claim, those bytes with a matching raw_size, and a foreign hash_raw under both zstd and none. Each case should expect the exact Integrity pair plus context. Other tests should cover a narrowed tensor whose hash_raw is set to the widened bytes' hash, and a Skipped entry whose raw_size is 1000. The hand-built base entry in the delta-length test now needs a real hash_raw for its shorter bytes. Otherwise the base load fails on integrity before the delta error it is meant to reach.